Drive-style paths (the program's own drive-letter form) and real host filesystem paths are both passed around as plain QStrings. Nothing stops one being handed where the other is expected, so a mix-up compiles silently and only shows up as a wrong file or a missing file at run time. Make the two kinds of path distinct to the compiler, so that every conversion between them is visible in the code, without changing behaviour.

In this media-title code, ReadTitleFile builds the title file path with TitleFilePath, checks it with util::FileExists, then maps it through platform::ToHostPath and opens a QFile on the result. WriteMediaTitle maps the same path and passes it to SaveFileAtomically and WriteAttributes. CdRomFolderTitle passes a drive-root wildcard to util::ListFolderNames. All of these take bare strings, so the code alone does not say which form each value is in. Now that the platform and util calls take a drive-path type and ToHostPath returns a host-path type, these call sites no longer compile as they stand and must say what they mean.

I wrap TitleFilePath's result once in platform::DrivePath and reuse it for both the existence check and the conversion, rather than wrapping at each call. Where a Qt API or SaveFileAtomically still wants a QString I call text() on the host path. WriteAttributes can take the typed host path directly. The empty-QString fallback when ToHostPath fails stays as it is, so the open still fails and ReadTitleFile still returns an empty QString. The other callers across the project need the same treatment. A test should pin down that reading and writing a title behaves exactly as before, including when the host mapping fails.